The result page parser does nothing yet: Prepare, FindNext and NormalizeLink always return false, so no link, title or description is ever picked out of a saved result page. It needs to really extract results. Links must keep their letter case and escapes. Repeats that differ only in case or escaping must be returned once. A malformed "%" escape in a link must end the page rather than just skip that link.

Every TResultParser method today is a stub. FindNext, NormalizeLink and MatchesKeywords return false, PassesExtensionFilter returns true, and IsDescription only checks for at least two characters. The header still declares FindNextUnchecked and TakeAnchor, and SeenLinks has no stated form. NormalizeLink stays public because tests and the engine editor's trial run call it, so I keep its bool. I document that Link goes in as the raw href and comes out either as the result link, with case and escapes intact, or empty.

A bool cannot tell a dropped link from a malformed escape, and the malformed case should end the page. So I add a private FilterLink that returns a LinkOutcome of Accepted, Dropped or Malformed, and I drop the two old helpers. The keyword, extension and duplicate tests should compare the link lower-cased and URL-decoded, not the raw href. I keep that form in m_linkKey and store it in SeenLinks. The decoding reads "+" as a space, "%%" as "%" and "%XX" as a byte, and treats any other "%" as an error, including a "%" near the end of the link. Tests should pin down that case is preserved in Link, that duplicates are removed by their decoded lower-case form, that a bad escape stops FindNext, and that Link is empty after NormalizeLink returns false.